When a recalculated coefficient, unified coefficient or column total in the jurisdiction grid is too long for its text, it is written into the cell with no sign that anything went wrong. The user sees a misleading figure and may present it. Every number this grid writes should report such an overflow to the grid as it is written, so the window can warn the user. Other screens that show amounts, such as the declaration header and activity rows, need the same treatment. The texts written for normal values must not change.

Right now `recalcular`, `Recalcular_Grilla` and `Totalizar_Columna` pass a `QString` from `Formato_Numero` straight into `g.setText`. `Texto_Unificado` formats with five decimals and drops the last character, so the fifth decimal is cut rather than rounded. None of these paths learn whether the value fit its text. The formatter probably falls back to some text when the value is too long, and that fallback ends up in the cell as if it were real. The grid has no way to raise a warning afterwards.

I'm moving these calls to `Formatear_Numero`, which returns a `TextoNumero` carrying both the text and a `desborde` flag. Each write goes through `textoCelda(g, ...)`, which records the overflow on the `Celdas` (its `desborde`) and gives back the text to set. I prefer recording it on the cells over having `Recalcular_Grilla` or `Totalizar_Columna` return a count. The grid is already passed everywhere, so the window can simply ask it once after any recalculation or incremental total update. This matters for `sumarAlTotal` and `Cambiar_MontoActividad`, which write through the same grid. For `Texto_Unificado`, the return type changes to `TextoNumero` and I chop one character off `t.texto`, so the overflow flag travels with the text. The header declaration and comments must match, and every other caller of `Texto_Unificado` still needs a look so it reads `.texto` or goes through `textoCelda`.

On edge cases: coefficients lie between zero and one, so they will hardly overflow. The realistic case is a column total built from large amounts. Chopping the fifth decimal still applies to whatever text the formatter returns, overflow or not, so the unified column keeps four decimals. The half-way behaviour described in the header, where 1 of 800 gives "0,0012", must not change. The coefficient is still formatted from the single-precision value converted to double.

Tests should pin down several things. For ordinary grids, the cell texts after `Recalcular_Grilla` are the same as before, including the truncated unified coefficient and the 1-of-800 case. Putting amounts large enough that the Total row's sum cannot fit should mark the grid's overflow. A grid that fits should leave it unmarked. `Texto_Unificado` should keep the flag it received from `Formatear_Numero` while cutting the last character.